The test helper that checks the stock books balance wraps its long SQL literal in a way that doesn't match the project's formatter style, which is also being applied across the other sources and tests. It should be reflowed so formatting checks stay clean and diffs stay quiet.

Right now expectBooksBalance passes QStringLiteral( to conn().exec with the string pieces broken onto the next line at a shallow indent. The query compares GoodsStock Quantity and CostSum with FirstQty and FirstSum plus the summed GsInOutDlt movements, grouped by s.Id. The formatter wants the break after exec( instead, with the literal pieces aligned under the opening quote. The same reflow is going through the stock export code and the sales and purchase tests, so this file should match. I won't reword the SQL or split the query differently. The query text has to come out byte-for-byte identical, with every space at the end of each fragment kept. Otherwise the balance check could silently change meaning.

Nothing else in the helper changes: the loop and the step-plus-goods/storage label stay as they are. No new test is needed. The existing tests that call this helper should pass unchanged, and running the formatter again should leave the file alone.